The pyarrow glue code repeats itself in two places. The fetch-and-normalise dance for the pending Python error is written out by hand both where a source failure is built and where a conversion error is re-raised. The `_export_to_c` call is duplicated too: one copy is private to this file, and another is written inline where batches are exported and imported. The code should have a single shared form of each, so that fixes land once and the two paths cannot drift apart.

Right now `python_failure` calls PyErr_Fetch and PyErr_NormalizeException into three raw pointers and wraps each in a PyRef. It only ever uses type and value, and holds the traceback just so it is released. The same eight lines sit in `raise_conversion_failed` elsewhere. `export_to_c` sits inside this file's anonymous namespace, so the batch export code can't reach it and spells out the PyLong_FromVoidPtr, GetAttrString and call sequence itself.

I'll put a small struct of three owned PyRefs in the shared header, returned from an inline fetching helper, and have both callers bind const references to type and value. The struct keeps the traceback alive until scope exit, which matches today's lifetime. For the export I'll move the closing of the anonymous namespace up so `export_to_c` gets external linkage, and declare it in the header with its contract: false with a Python error set, and the caller owns the structs. Then the export path collapses to one call. I prefer this to adding a second copy or a shared macro, because the function already exists and already returns on any null step via PyRef's bool conversion.

The behaviour must stay identical. The errno mapping (ENOMEM for MemoryError, EIO for OSError, else EINVAL) and the "no error set" SystemError branch should come through unchanged. A test should feed a raising `_export_to_c` and a MemoryError source and check that the error text and code match what they are today.